The cases list covers readers' trees, logging move handlers and oversized handlers. It has no case where a build's work is almost all handler instructions, as with deeply nested shown labels each running a costly focus handler. That load should be measured too, so slowdowns in instruction execution during a build get caught.

Cases() builds a list of named loads. Each entry has a name, a pass count and either a writer or a function that returns XML. None of them stresses the build through handler instructions. A shutdown test already has a generator, NestedCostlyFocusHandlers. It nests labels depth deep, all shown by the build, and each label has an OnGainFocus handler that loops to about ten million instructions, which the levels below run as they are shown. That generator is a local function in the test file, so this list can't use it. I'm moving it into the shared helpers header next to NestedShownDialogs and removing the local copy rather than keeping two. I'm also noting in its comment that the build's work is nearly all instructions.

In the new entry I'm giving the generator a depth of 400 and running one pass, since a single build is already heavy. The entry's name describes the nested focus handlers of 10 M instructions. In the shutdown test I'm only rewording the comment about the build signal, so that test should behave the same. The case should keep producing valid, balanced XML at this depth.